When a JVM directory comes from a relative fall-back such as "jvm\jre1.6", the registry stores it as written. Later it gets resolved against some other working directory, possibly a temporary one, and points at the wrong place. The registry should hold the JVM directory's full path, since the registry outlives this run.

Today jvmHomeOf copies jvmDir into home exactly as given. It then lowercases it and strips a final separator and a whole "\bin" level. The result goes to JavaHome in the registry. A relative directory is only meaningful against the current directory of this run. That directory may be a temporary work directory, so anyone reading the key later gets a path that resolves somewhere else. I'll resolve the path with _fullpath into home before lowercasing. If _fullpath fails, for example because the result would not fit in PathBufferSize, I fall back to the old copy rather than writing nothing. Resolving here, rather than in each caller of configureJvm, covers every path into the registry at once. Absolute inputs come through unchanged apart from normalisation.

The test creates jvm\jre1.6 with a java.exe inside the scratch directory. It calls configureJvm with the relative directory and expects JavaHome under Jre16 to equal the lowercased full path. That shows the key holds the resolved path and not the literal "jvm\jre1.6". The expected value is built from r.dir.file, so it has no trailing separator, matching the stripping that happens afterwards. Buffers that hold these longer paths may need a look too. The command-name buffers elsewhere probably should be sized to PathBufferSize rather than a fixed 100.